The capture test that records two takes to the same MP3 only checks that the final file lasts somewhere between 2 and 4 seconds. That range is so loose that a second take losing or gaining a good part of its audio would still pass. The test should pin the replacing take to one exact expected length, while still telling it apart from the first take.

Right now the test records a 1000 ms take and then a 4000 ms take into the same target. It checks that the `.part` file is gone and that the bytes start with an MPEG frame sync. It then accepts any probed duration from 2 to 4 seconds, and the comment explains that width as allowing for a late start on a loaded machine. With that range, a recorder that drops up to half of the long take's audio still passes, so the check says little about whether capture timing is right. I want an exact assertion: `EXPECT_EQ(probeDurationSeconds(target), 2)`. Comparing the optional straight against 2 also fails cleanly when the probe returns nothing, so the separate `has_value` assert can go.

For one value to be stable, the take lengths have to sit well inside a single whole-second reading. I pick 1500 ms for the first take and 2500 ms for the second. The two still differ clearly, so a file the second take failed to replace shows up as a different number. The 2500 ms take probably lands on 2 if the probe truncates to whole seconds, and a slightly late start should not change that reading. I still need to check how `probeDurationSeconds` rounds before I rely on this.